When the connection dialog is shown again, for example after a failed connection, it always starts on the first platform. An operator who had picked PostgreSQL loses that choice and may reconnect to the wrong engine. The dialog should offer the platform they chose before.

Today pedirParametros fills DatosDialogo with the session's database, server, user and password, and always passes 0 as the platform. The name, server and credentials come back, but the platform pick does not, so it falls back to the start of the list. The platform choice seems to be recorded in s.gExtended, since sinPlataforma strips it from that string. So if stripping changes gExtended, a platform of ours was chosen earlier, and I can offer PlataformaPostgreSql. Otherwise I use the named PlataformaSqlServer rather than a bare 0. An Oracle server keeps its "#" marker in the server value, so it needs no special case here.

I read the earlier choice from gExtended instead of adding a new session field, because that is where the choice already lives. This works while PostgreSQL is the only marked platform. If another is added, this check will need another look. For the test, open once through the PostgreSQL pick and close. Then reopen with a dialog stub that records d.Plataforma and returns false. The test should expect PlataformaPostgreSql and a false gOpenFlag.